Smooth grid shapes in the scanline preview, such as spheres and the sides of extruded disks, come out with each cell's plane facing away from its interpolated vertex normals. The polygons then disagree with their own shading normals, and the result does not match how the ray tracer orients the same facets. Grid cells should carry planes that face the same side as their normals, with the quad and split-triangle cases handled alike.

Today `meshes` sends every grid cell to `add_face` with a null object plane, so `add_face` falls back to the Newell plane of the corners. That happens for whole quads and for both triangles of a split cell. The corner order a grid walks, (i, j), (i, j + 1), (i + 1, j + 1) and so on, winds against the direction its normals point. So the Newell plane ends up on the side opposite the smooth normals. The ray tracer's facets already negate their Newell planes for grids, so the fix is to do the same here. I will compute the plane with `polygon_plane`, flip all four coefficients, and pass the result as the explicit object plane. Flipping the normals, or reordering the corners instead, would disturb the uv and normal pairing and break the parallel with the ray tracer.

I will put this in a small helper that all three call sites use. If `polygon_plane` fails on a degenerate cell, the helper calls `tick()` and skips the cell. I assume `add_face` does roughly the same when it has no Newell normal, but that still needs a look. Giving it an explicit plane means `carry_plane` still handles the scene transform and the Single Face mirroring. The header needs the declaration. The test should convert a sphere and an extruded disk and check that every smooth polygon's vertex normals have a positive dot product with its plane. Caps are not smooth and are skipped.